When an account fails the older Masav bank rules, all we learn is "invalid". The import report needs to say why, in short Hebrew: which remainder the bank's rule rejected, or that the bank code is not recognized. Without this, users cannot tell a mistyped account from an unsupported bank. Valid accounts must still pass exactly as they do now, with no reason given.

Today each BankRuleN function returns a bare bool, and the remainder it judged by is thrown away. Rule1 works modulo 100 and also fails early when the sum is below 100. Rule4 rejects a branch above 400 that is not all digits. A separate explainer would have to redo all of that arithmetic and could drift from the real check. So I am having each rule return an Outcome instead: the verdict, the remainder and the modulus, which is 11, 10 or 100. Negative remainders mark the special exits: -1 for a Rule1 sum below 100, -2 for a Rule4 branch that is not a number, and -3 for a failed check digit. The BankRuleN declarations stay, so existing callers keep their bool, probably by reading `.valid`.

RuleOf maps the two-character bank code to its rule and returns nothing for a bank without one. Explain builds on it and returns an empty string when the account is valid. The new account check falls back to "missing field" when that string is empty. The header needs `<optional>`. Tests should pin these points: every rule's `.valid` agrees with its BankRuleN, and the Rule1 and Rule4 sentinels come out as intended. Explain should return empty for a valid account, name the remainder and bank for a rejected one, and report an unknown bank code as not recognized.